The SQLite list and the server list each keep their own copy of the same keyset paging bookkeeping: the field names, the key field positions, the "rereads" answer, and the list of anchors that says where each window starts and when a new one is recorded. The two copies can drift apart, and any new keyset-paged source would need a third. I want this shared in one place, with paging, rereading and window starts behaving exactly as they do today.

Both `TSqliteList` and `TServerList` derive from `TWindowSource`. Each returns `names_` from `FieldNames`, returns true from `Rereads`, and holds `keyFields_` and an `anchors_` vector of value vectors. For window 0 each uses a static empty `kNoAnchor`, and for any later window it uses `anchors_.at(window - 1)`. An anchor is appended only when `window` equals `anchors_.size()`, so rereading an earlier window adds nothing. The only difference between the two is the value type, `TSqliteValue` or `TServerValue`, so I'll move this into a class template, `TKeysetSource<TValue>`, in its own header. It will hold `names_`, `keyFields_` and the anchors, and expose `StartAfter(window)` and `EndedOn(window, key)`, with `TKey` as the key vector type. The server list still reads `keyFields_` to build its last key, so that member has to stay reachable from subclasses.

The edge cases live in `EndedOn`. It has to ignore a window that isn't the next one to record, and the SQLite list now calls it on every read, even when `last` is empty, so it must also skip empty keys. `StartAfter(0)` must give an empty key, and later windows should keep the bounds-checked lookup. Each caller keeps its own rule for when a window yields an anchor: the server only after a full window, SQLite whenever a last key exists. The constructors, which probably fill `names_` and `keyFields_`, need checking against the base. Tests should pin down three things: reading windows in order gives the same rows as before, rereading an earlier window doesn't add anchors, and an empty window records none.